A saved bit-image scan detector, in either its text or binary form, cannot be read back today. The class factory does not recognize its class id, so loading fails even though the class exists. Loading such a detector should produce a working detector that can then run its scans on an image.

vbf_create maps class ids to new instances. It handles 0x416004 (vbf_BitParam) and 0x416008 (vbf_Sequence) but has no case for 0x416006. When an object stream names that id, the factory falls through its switch, so the scan detector cannot be rebuilt from a stream. The fix is to add the case, return a new vbf_ScanDetector, and include its header alongside the other vbf detector headers. The registry is a plain switch, so I keep the new case in numeric order next to its neighbours. The id has to match the one the class itself reports. The fuzzer uses vbf_classIdArrG[6], which I should check is 0x416006.

For testing, the new fuzz target loads arbitrary bytes with esm_IO_AUTO. It runs both process overloads on a fixed 64 x 48 image and expects every failure to be an ert_Error. Its seeds are detectors written by the kit's own writers. A round-trip test should confirm that a written detector loads back as a vbf_ScanDetector and gives the same output.